There is no way to keep a converted copy of a music library up to date. Today, the user has to convert the whole tree again, or pick out by hand the files that changed. A `sync` command is wanted. It should take a library folder and a mirror folder. It should convert only the files whose output is missing or older, copy cover pictures, and skip the rest. When asked, it should remove outputs it made whose source is gone. It must walk the library in the same order as Add Folder, with the same protection against linked folders, and the rows it makes should remember their folder, just as Add Folder rows do.

Right now `JobList::addFolder` does its own walk. It keeps a set of (device, inode) pairs from `::stat` so that a linked folder is entered only once. It lists each directory with a non-throwing `directory_iterator` and throws `FileError` with "cannot list the folder" when listing fails. It sorts the entries by name and handles the files first, pushing the sub-folders in reverse so that they come off the stack in name order. For every entry it calls `pump()` twice, filters by `isFolderExtension`, and probes as audio or video. Around the probe it sets `addingFrom_` and clears it again, including when an exception passes through.

The sync command needs exactly this traversal: the same order, the same single visit per linked folder, and the same listing error. It cannot just call `addFolder`, because it has to decide file by file, against the mirror's timestamps, which files need converting. Copying the loop into the sync code would let the two drift apart. So I will move the walk into a shared base helper that takes the folder, the `subFolders` flag and a callback per file. `addFolder` then shrinks to a callback that does the pumping, the extension filter and the probe with `addingFrom_`. The `<set>`, `<utility>` and `<sys/stat.h>` includes go with the walk. I still need to check that the helper keeps the error message and the files-before-folders order. I also need to check whether the UI is pumped often enough, since directories may no longer reach the callback.

For the sync side, `JobList` needs a way to add a chosen list of paths that still records the folder they came from. I will add `addFilesFrom`, which sets `addingFrom_` around an `addFiles` call for each path and clears it on both the normal and the exception path. I will do this per path, not once for the whole list, which probably matters if `addFiles` touches `addingFrom_` itself; that needs a look. Ctrl-C handling also has to move out of the convert command so that sync can share it.

Tests should pin down the sync behaviour: counts on the first run, a second run that skips everything, a touched source that converts once, and deletion limited to the mirror's own outputs. They should also cover a mirror inside the library and a mirror around it. Add Folder's order and linked-folder behaviour should be checked to stay as before.